The platform system helpers still carry `tick_count` and `split_command_line`, and the settings tests still exercise both. Nothing in the program seems to need them any more. Keeping unused helpers with their own tests costs upkeep and suggests they are part of the supported surface. I want both helpers gone, together with the tests that exist only to pin them. The remaining settings tests (build number, UTF-8 validity, filters) should stay and keep passing. The header should declare only what is still used.

The system source defines `tick_count`, which is steady-clock milliseconds cut to 32 bits so it wraps like a system tick count. It also defines `split_command_line`, which implements the Windows argument rules: blanks separate, quotes group, a doubled quote inside quotes is literal, and 2n or 2n+1 backslashes before a quote give n backslashes, plus a literal quote in the odd case. The header declares both. In the settings test file, a parameterised suite covers the splitting rules and a small test checks that two successive ticks differ by no more than 1000.

Before deleting, I need to search the whole project for callers of both functions. I expect none, probably because the code that parsed arguments or timed work has moved elsewhere. If a caller does turn up, the removal has to wait. Removing `tick_count` also removes the only reason for the `<chrono>` include in the system source, so that include can go. The header's `<vector>` and `<string_view>` includes may still be needed by the remaining declarations such as `build_number_of`, so I will check before touching them.

In the test file I am removing the `split_case` struct, the `SettingsCommandLine` fixture, its instantiation, and `SettingsTicks.CountUpwards`. The neighbouring `SettingsUtf8` and `SettingsFilters` tests stay exactly as they are. No new test is called for, because this is pure removal. The check is that the project builds and the remaining settings tests still pass, which confirms nothing else relied on the deleted helpers.